Grouped queries ignore the server's memory limit. A GROUP BY over many groups, or an aggregate that collects values, can grow the executor's per-group state without bound. It should instead fail with the memory-limit error once the limit is passed, as other row-holding stages do.

GroupAggregates keeps three growing lists: states_ (groups × width), best_ (groups × best_width_) and collected_ (per-group value lists). Nothing counts them against the shared limit. Elsewhere in the executor, held rows, window values and the output rows with their sort keys are now charged through a MemoryCharge, so grouping is the gap. I give the class its own MemoryCharge to cover what those lists hold. add_group() and the kept-value path in the row-feeding call return no Status, and I don't want to change every call site's signature. So I keep the first refusal in a held_ Status and expose it through held(). Callers check it after adding groups or rows.

A refused charge stays refused only while nothing is freed, but held() returns that same error for good, even if memory is later freed by another holder. That way a statement cannot carry on with uncounted state. Kept values should be charged only when they are actually copied, not when they are merely viewed. The row-feeding and finishing code in the implementation needs updating, and so do the block callers that read held(). A test should feed enough groups or collected values under a small limit and expect Error::Kind::kMemoryLimit. Afterwards nothing should remain charged once the aggregates are destroyed.